If adopting a new bridge address is stopped while the rewritten configuration file is still being prepared, that file can be left on disk, because its cleanup is only arranged afterwards. A stop at any point should leave no stray rewrite.

Today `adopt` awaits `prepare_rewrite(*path, request.new_ip)` and only then registers `stop.on_stop` to call `rewrite->discard()`. A stop that arrives during that await finds nothing to discard, so the partly or fully written new file survives. Registering the handler earlier does not help, since there is no rewrite object to discard until preparation finishes. So I want the stop to wait. I call `stop.hold()` before preparing. Once preparation returns, I register the discard handler if it succeeded, then `co_await stop.release()`, which probably delivers any stop that came in meanwhile, now with cleanup in place.

The failure path also has to release the hold before it returns the error. I still need to confirm how `hold` and `release` behave, for example whether `release` ends the coroutine when a stop is pending. A test should request a stop while preparation is in progress and check that no rewritten file remains. It should also check that a preparation error still releases the hold.